When the updater fails to clear the old staging tree, it only reports a failure. It does not say which entry would not go or why. One cause is an OS error on a particular file. The other is a directory being kept on purpose because it holds hidden or system entries. Users and maintainers need to see the path and the reason to fix things by hand. Separately, leftover cleanup should know where the staging tree is, so that a sweep of the installation does not go into it.

Today removeStagingTree calls sys::removeTreeAt with keepHiddenAndSystem and stopAtFailure set, and it passes the bare boolean back up. If that call returns false, nobody learns which entry blocked it. Nobody learns whether the cause was a system error or a directory kept because it holds hidden or system entries. The tree walker already knows both at the moment it stops, so I'll let it fill an optional out-parameter with the path, the errno, and a kept flag. The parameter defaults to null, so existing callers stay as they are. I'd rather do that than re-scan the tree afterwards to guess what went wrong: a re-scan could see a different state and would duplicate the walker's logic. Returning an error code instead of a bool would mean touching every caller.

The reporting goes through the existing report() with a "cleanup" kind. Its message is a fixed sentence when a directory was kept, and sys::errorText(error) otherwise. I'm declaring reportRemovalStop in the private header so the leftover-removal code can probably use it too. Separately, removeLeftovers now takes m_places.staging, so a whole-installation sweep can skip the staging tree. Tests should pin down the reported path and the message in both the kept case and the failure case. They should also check that a missing root still returns true without a report.